The test file repeats the same block in two places: CD3DPresenter's constructor, when it has no window, and the APresentedFrameOutlivesItsDevice test both register a window class and create a frame-sized popup window inline. The copies can drift apart, for example in style or size, and each further test that needs a window of its own would add a third copy. I want one shared way to get a frame-sized popup window of its own class, used by both places. Behaviour stays the same.

Right now the constructor, when handed no HWND, fills a WNDCLASSA with only lpszClassName set to "D3DPresents", registers it, and calls CreateWindowExA with WS_POPUP at 0,0 sized kWidth by kHeight. It keeps the result in both mWnd and mOwnWnd. APresentedFrameOutlivesItsDevice does the same thing with the class name "D3DOutlived" and keeps the handle in a local wnd that it passes to CD3DPresenter. Only the class name differs between the two, so the natural shape is a small free function in the anonymous namespace that takes the class name and returns the HWND.

I put it right after kWidth and kHeight because it depends on them, and a short comment says the window is the frames' size and has a class of its own. I considered a static member of CD3DPresenter, but the test also uses the window separately from any presenter, since the window must outlive the device, so a free function fits better. The constructor's if-body becomes a single assignment, and its braces go with it.

Return values stay unchecked, as before. Registering a class name a second time just fails and the earlier class keeps working, which matches what happens today. The same class names are passed, so nothing observable changes. The existing tests cover this, and no new test is needed.